When no body leads the party, so the leader has no bounding volume, every enabled field object counts as near the leader, whatever its distance. Part boxes are then rebuilt for all of them on every field step. Near-ness should still respect the object range, measured from where the leader stands, so distant objects stop being treated as near.

Today `FieldVolumes::Follow` only measures distance when the leader's volume exists and has boxes. When it does not, the near test falls back to "active", so every enabled entry is near. That also triggers `RebuildPartBoxes` for each of them, and `CollectNear` hands them all on. The cause is that without a volume there was nothing to call `GapTo` on. The caller, however, can get the leader's position from `party.GetLeaderPlacement`. So I will pass a `leaderFoot` point into `Follow` and measure the gap from a sizeless leader standing there.

The gap should mirror `GapTo` as closely as a point allows. There is no leader radius, so only the object's own radius is subtracted from the foot-to-foot distance, clamped at zero. For the other-floor check, only the object's own height is compared against the vertical offset, and a mismatch returns `kFloatMax`. When the leader does have a volume, `GapTo` stays in charge. A test should cover three things. With no leader volume, an active object beyond `range` is not near and one within range is. An object offset vertically by more than its height is never near. Behaviour with a real leader volume is unchanged.